The TextGrid import reads files that come from outside the program, and the fuzz harness does not exercise it. Today the harness covers only the reader chain and the configuration loader. I want a fuzz entry point for TextGrid import. A refused file must give a reason and leave the channel's tiers alone. Imported labels must lie inside the sound and carry a text that is neither empty nor too long. Labels that are accepted must come back the same after they are written out as points or as intervals and read in again. The goal is to find crashes and silent corruption in import and export before users hit them.

The fuzz entry file has readerChainInput and configurationInput. Each one takes raw bytes, runs them through one part of the program, and returns an empty string on success or a sentence naming the broken promise. The TextGrid code has importTextGrid, which takes a channel, a byte span and an error string, and textGridText, which writes a channel's labels as points or as intervals and returns a result with ok, text and error. Nothing fuzzes either of them. Because the import is about to be used by the convert command's --labels option, it now reads files chosen by the user.

I will add textGridInput in the same form as the other two. It starts from a fresh Channels whose m_dLengthMS is set to 1e6, so that nearly any plausible time fits, and it keeps a copy of that channel from before the import. If the import refuses the file, the error must not be empty, and each tier must keep its name and have nLabelCount of zero. A refusal that leaves half the labels behind is exactly the kind of silent damage I want to catch. If the import succeeds, every label must have dTime inside zero and the sound length, and a text that is neither empty nor longer than 255 bytes. I write the range check as a negated conjunction so that a NaN time also fails it.

Next comes the round trip. I write the labels as points and as intervals, import each text into a fresh channel of the same length, and compare the two channels. Writing as points must always succeed on imported labels, so a failure there is reported. Writing as intervals may be refused for reasons of layout, so in that case I skip it instead of reporting a fault. For the comparison, a helper collects each tier's labels and stable-sorts them by dTime, because the writer emits them in time order while the import keeps file order. It drops empty tiers, since tiers with no labels probably are not written at all, and tier positions may shift. Then it compares tier counts, label counts, texts, and times within 1e-6 ms. That tolerance allows for decimal formatting. I deliberately leave out tier names, justification and the add-line flag: interval tiers set bAddLine where point tiers do not, so comparing those fields would raise false alarms.

Other pieces have to change along with this. The header needs a declaration with a comment that states the promise. The findings replay test must walk a textgrid folder. make_corpus needs a third directory argument and seeds for it: point and interval files written by the program's own writer, a short-format file made by hand, and a UTF-16 variant, with quoted names, doubled quotes and non-ASCII text included. The entry file needs cmath for fabs and TextGrid.h.

The replay test pins the behaviour down. Any kept finding must pass textGridInput. The seed files must also pass, because they come from the writer, so a reader that drifts away from its writer fails at once. The separate TextGrid unit tests cover the exact values for the long and short layouts.